The file scope compares the path it is handed exactly as spelled. On Windows that is not what gets opened: the system itself drops "." and ".." steps before it reaches the disk. So an admitted file asked for as "/home/vagt/./roster.ics" or "/home/vagt/other/../roster.ics" is refused, even though Windows opens exactly the admitted file. Both admitting and checking should compare a path as the operating system reads it. On POSIX, where those steps are followed on disk, behaviour should stay as it is. A path whose system reading cannot be worked out should be refused.

Today `FsScope` works from two spellings of a path. The first is the path as given, split by `PathPattern::components_of` into UTF-8 components. The second is what a local `real_path` returns. That function runs `weakly_canonical`, follows a trailing symbolic link even when it points to nothing, gives up after 40 links, and drops "." and ".." steps. `admit_file` and `admit_folder` always add patterns for the given spelling and add patterns for the real one only when it resolves. `is_allowed` needs the real path to exist and both spellings to be admitted.

The given spelling is the weak point. It is meant to stand for "what the user named", but on Windows the string the user names is not what the system opens. Win32 collapses "." and ".." lexically before the filesystem sees them. The component comparison keeps those steps, so it refuses a path that reaches an admitted file by exactly the route Windows takes. On POSIX those steps really are walked on disk, through whatever links lie along the way, so keeping them literal there is correct. What I want is not "the path as typed" but "the path as the system reads it", a per-platform notion.

I'll add a `system_path` that returns that reading: on Windows with the steps dropped, on POSIX unchanged. It returns an optional, so a path it cannot read is refused rather than guessed at. I'm moving `real_path` out of this file next to it in a shared system-files header. The writer in `replace_file` needs the same link resolution: it currently calls `fs::canonical` by hand after an `is_symlink` check, and keeping one resolver avoids the two drifting apart. `components_of` moves there too, as `path_components`, with `PathPattern::Components` becoming an alias for it.

With the splitting outside the pattern class, `PathPattern::exact` and `PathPattern::contents` should take components rather than an `fs::path`. That way the caller decides which spelling is being admitted, and the pattern cannot quietly re-split a raw path. `admit_file` and `admit_folder` then loop over the two optional spellings, system and real, and add patterns for whichever exist. The other option was to keep the given spelling and also add a system one. I'm not doing that: it would widen what is admitted beyond what the system actually opens, and it would leave `is_allowed` checking a spelling that means nothing on Windows.

There are edge cases to watch. `is_allowed` now refuses when either spelling is missing, not only the real one; the header comment has to say "either cannot be told". If both spellings fail in `admit_file`, an empty pattern list reaches `admit`, and I still need to check that this does nothing harmful. Deny patterns are matched against the same two spellings, so they follow the same reading. Paths with doubled separators keep agreeing with single ones, because splitting into components already treats them alike.

For tests, the existing `fs_scope` table pins the new behaviour: "/home/vagt/./roster.ics" and "/home/vagt/other/../roster.ics" become allowed on Windows and stay refused on POSIX. The other rows should keep their results: a different case, a relative form, a trailing component or the parent folder. The comments on `admit_file` and `is_allowed` in the header need rewording to speak of the path as the system reads it.